The digest-random mode of engine_bench always builds its generated texts from the same fixed seed. Running it many times only ever checks the same N texts. When comparing two builds for differences in output and findings, I want to be able to explore other random inputs too. A failing case found that way must be reproducible from the command line. An optional seed after N should do this. Leaving it out must keep today's exact sequence, so that earlier digests stay comparable. The usage line and the header comment should both mention the new argument.

Right now DigestRandom takes only the count n. It seeds its std::mt19937_64 with the literal 20240611, so every run produces the same texts from the pieces table and the same random bytes between them. That is good for comparing two builds against each other. It is useless for finding new cases, and other parts of the engine are changing a lot (in-place compaction in the comment and empty-line passes, a streaming span sink in the lexer). More varied inputs would raise confidence in those changes.

The smallest change is to pass the seed in as a parameter. DigestRandom gains a uint64_t seed, and the generator is built from it. main reads an optional argv[3]. I will use std::strtoull with base 10 and not atoi, because the seed is 64-bit and atoi would truncate or overflow a large value. When no seed is given, the default stays 20240611, so runs without the argument print exactly what they did before. I considered seeding from time or random_device when the argument is absent. I rejected it because it breaks the point of digests: two builds run separately must see identical inputs.

For edge cases: a seed that is not numeric makes strtoull return 0. That is still a valid, deterministic seed, so I am not adding an error for it. Extra arguments past the seed are ignored, as elsewhere in main. The existing argc > 2 check still guards N.

The usage message and the header comment both need "digest-random N [SEED]". Nothing else in the file depends on the seed. For checking, running with no seed and running with 20240611 explicitly should give identical output. Two runs with the same other seed should also match each other. The digests should differ from the default sequence when the seed differs.